The scanner can only report duplicates, or copy the survivors into a fresh PST with --make-new-pst. Users want to act on duplicates inside the scanned file itself: delete them, expire them, move them to Deleted Items, flag them, or copy or move them to a named subfolder. The command line must reject bad or conflicting choices with clear usage messages.

Today ParseScanOptions knows --make-new-pst, which needs a folder value, and --no-content-check, which is only valid alongside it. A lone --no-content-check gives "--no-content-check goes with --make-new-pst". I am adding an --action option that takes either a separate argument or the =value form. Its values are delete, expire, move-to-deleted, flag, copy-to-subfolder=NAME and move-to-subfolder=NAME. --no-content-check should then be accepted with either option, so its message becomes "--no-content-check goes with --make-new-pst or --action".

The edge cases go in the parameterized usage-error cases. An unknown value such as 'shred' gets an error that lists every allowed action and quotes the bad one. A subfolder action with an empty name must fail, and a name with a backslash probably must fail too, because a backslash would look like a path. --action together with --make-new-pst is a conflict, since writing a new file and changing the source in place cannot both happen. The parsing code needs these same checks, and the help text probably needs a look.